The coordinate numbers along the grid often run into each other. When the grid is dense or the values are long, x and y labels that sit at their own grid nodes overlap and become unreadable. The only clean-up today drops labels that were pushed inside from the edge. The grid numbers also ignore the picture's other numbers, such as layer numbers in their discs and force labels, and get drawn on top of them. I want grid labels thinned evenly so none touch, and I want them to give way to the rest of the picture's labels.

Today `DrawGridAndAxes` builds the x and y labels with `PlaceLabels`. Every `labelEveryX` column and `labelEveryY` row carries a label: x values from column 0 and y values from column 1. A label whose box pokes out of the drawing area is shifted inside by `AnchorInside` and marked as moved. `DropCoveringLabels` then removes only moved labels that strictly `Overlap` something already kept. Two labels standing where they belong are never checked against each other. Nothing outside the grid is considered, so layer numbers and force labels can sit under the grid digits.

The root problem is that the label interval is fixed before any text is measured. An x label and the y label a column to its right can share a row and collide. Two x labels on neighbouring labelled columns can collide when the numbers are wide. Labels on adjacent labelled rows can collide too. Dropping individual colliding labels would leave ragged, irregular gaps. I would rather keep the lattice regular and widen it until nothing touches.

The widening rule depends on which pair touches. If the two labels are on different rows, the row step grows by `everyY`. If an x label touches a y label on a column to its right, I first shift the y column one further right, as long as it stays below the column step. Any other same-row clash grows the column step by `everyX`. I sort the unmoved labels by left edge and stop scanning once a later left edge is past the earlier right edge plus `kLabelGap`, so finding the first touching pair stays cheap.

The loop must end. Once the row step exceeds `gridCountY`, only row 0 remains. Once the column step exceeds `gridCountX`, only column 0 carries an x label. The y column then keeps moving right until it runs past `gridCountX - 1`. `Widen` also returns false once both steps exceed the grid plus one interval. Because the lattice is laid out repeatedly, I measure each line's text and box once, relative to anchor {0,0}, keyed by column for x and by row for y. After that each attempt only shifts boxes. `labelEveryX/Y` of zero stays clamped to 1.

Sharing space with the rest of the picture means separating placement from drawing. The placement step takes a `LabelSpace` already holding what other drawing has claimed. It offers the unmoved labels first and the moved ones after, keeping a label only if `TakeIfFree` accepts it. A kept label then lies inside the area and not `Near` any earlier box within `kLabelGap`. A drawing overload takes the placed labels. The old two-argument `DrawGridAndAxes` stays, and places against an empty space covering the drawing area.

The grid-spacing check moves into a helper called from both paths, since placement may now run before drawing. `Overlap` leaves the label placement file, and the moved-label drop is replaced by the shared space. The grid header needs the new declarations. Callers such as the layer and force drawing, which now fill a `LabelSpace`, need a look to decide whether the grid places before or after them.

Tests should check four things. With crowded long values, no two unmoved labels come within `kLabelGap`, and the surviving labels still fall on a regular lattice. A box already taken suppresses the grid label that would touch it. A zero label interval still terminates. With nothing crowded and nothing taken, the plain overload produces the same labels as before.